The R0Dependence test checks where the curves land but not where the observed rake's marker is drawn. The marker should sit one symbol size inside the left side of the rake box. Nothing should be drawn at that level past the box's right edge, before the s0 box begins. That gap needs a regression guard.

CurvesStandWhereTheTractionPutsThem builds a list of device points in dev, mostly through at() for curve positions. After cap.finish it asserts that the error string is empty and that pic.marked finds ink around each point. Nothing checks the marker for the observed rake at obs. So a marker drawn at the wrong x, or one spilling past the box, would go unnoticed. I add its expected position to dev. I get the symbol size from ssymbolsize with index 3, map user x 0 at height obs in frame 7 through user2device, and shift right by size times 28.35, which probably converts centimetres to device units.

For the negative check I map x 1.1 at the same height. That point should lie past the rake box's right side and before the s0 box. I assert pic.marked returns zero in a 6-unit square there, for every kind. The 1.1 value and the unit factor are assumptions about the layout that I still need to confirm against the plotting code.